The source check tests check the outcome words (ok, empty, blocked, failed) twice. The CLI check test already asserts them in real output. Each word should be tested once, in the output users actually read, and the source check tests should keep only the behaviour tests.

Right now TestSourceCheck has a data-driven pair, outcomeWords_data and outcomeWords. It compares SourceCheckOutcomeWord for each enum value with a literal string. TestSourcesCli::check_reportsEachOutcome runs the check command against servers that are good, empty and broken, plus a blocked engine. It asserts "ok 2", "empty", "failed HTTP 503" and a "blocked " prefix in the tab output. It also asserts ok, empty, failed and blocked in the JSON outcome field. So every word is already covered end to end. The unit table only repeats the mapping, and it can drift from what users see. I am removing the table rather than trimming the CLI assertions, because the CLI test proves the words reach the output.

The remaining slots are nothingToCheck_finishesLater, stop_reportsNothingMore and siteSource_fallsThroughTheEngines. I still need to check whether the file uses the _s literals anywhere else. I also need to check whether any metatype declaration for SourceCheckOutcome was there only to serve the QTest column. While in these files, I am bringing the SourceCheck implementation, the check command's connect lambda and the CLI test up to the current formatter style, with no change in behaviour.